The ratios this benchmark prints, our fixed-size kernels against GMP, are not trustworthy. Each "ours" case runs once and right before its GMP twin. A change in machine load between the two runs then skews that pair's ratio with nothing to offset it. On top of that, our powmod timing includes converting the base and one into Montgomery form, and that conversion goes through GMP rather than our kernels. I want the printed ratios to hold steady under noisy load, and I want powmod to time only our exponentiation work, with the header comment saying what is actually measured.

Right now every operation calls Register once with its sizes. For each n it registers "ours/<op>" and then "gmp/<op>" with Arg(n), so each pair runs exactly once, back to back. RatioReporter::ReportRuns stores each non-error run's adjusted CPU time in times_ under benchmark_name(), overwriting any earlier entry. PrintRatios then divides each "ours/" entry by the matching "gmp/" entry. A single disturbed run goes straight into the ratio, and because the two sides of a pair run at different moments, drift in load lands on one side only.

My fix is to run all the cases in several alternating rounds, three here. Each round registers every operation and size for ours and GMP again. A slow period then hits both sides within a round, and across rounds each side gets its own chances at a quiet machine. The reporter keeps the minimum time per name: emplace the first value, and if the name already exists, take std::min with the stored one. Best-of is the usual estimator for "how fast can this code go", because noise only ever adds time. A median would need all samples stored, and an average would still carry the noise in. Google Benchmark's repetitions option could do part of this, but it repeats a benchmark in place before moving to the next one. That brings back the very problem of the two sides sampling different stretches of time. Interleaving by registration order avoids it without touching how the library is invoked. To register that way I need the operations as data, so I'm folding the six per-operation calls into a list of structs carrying the operation name and the two function pointers, plus sizes and a round count. I have to check that registering the same name several times is accepted and that benchmark_name() stays identical across rounds. The min logic relies on the keys matching, and the names are built only from the operation and Arg(n), so they should.

In OursPowMod, the timed loop currently calls mont.ToForm for one and for the base on every iteration. ToForm goes through GMP, so that cost doesn't measure our kernels. I'm moving both conversions ahead of the loop into table[0] and table[1]. That is valid because the loop only reads those two entries: it rebuilds entries 2 through 15 from table[1] and never writes to 0 or 1. The `one` local goes away.

One more detail in that loop: `w = table[...]` is a vector assignment. With equal sizes it probably doesn't allocate, but I'd rather the timed body plainly copy into w's existing storage with std::copy, which needs <algorithm>. std::min needs that header too. Whatever happens after the window loop, such as a conversion out of Montgomery form, I'll check separately. The header comment should describe powmod as running from the Montgomery form of a, made once outside the timing, to the result. It should also describe the three alternating rounds and the best-time ratio, and the printed caption should say "best CPU time of ours / GMP's".

Edge cases: a name that errors in one round but succeeds in another just takes the min over its successful runs. If GMP errors in every round, the peer lookup already handles the missing entry. Runtime roughly triples, which is acceptable for a comparison run. The --benchmark_filter option still works and will pick up all rounds of whatever it matches.

To check this, I'd confirm that each name appears three times in the output, alternating ours and gmp, and that the reported ratio uses the smallest time per side. For powmod, the result should be compared with mpz_powm on the same operands, so that moving the conversions out of the loop hasn't changed what gets computed.